PNG images are not read as palettes today, so the real palette samples saved as PNG, which are strips or grids of colour cells, end up refused along with the ASE and ACO files. I want a PNG palette image to be read: one colour per cell, taken from the pixels as decoded. It should also convert into and out of every other format, just as the other real palettes do.

The real-palette test builds its expected result from each file's name. Right now any name starting with "png", "ase" or "aco" is marked refused, and the totals come to 25 converted and 7 refused. PNG is to become a format in its own right. It gets a tag, a row, and a place in detection right after JASC and MS, since it has a signature. So the PNG samples have to carry real expectations. Their names already encode the layout: "png32x_20col_..." means cells of 32 pixels and 20 of them. I read the side length after "png" and the count after the first underscore. I then take the colour at each cell's top-left corner from the decoded image, walking row by row. I check the number collected against the count in the name, so a bad name or a mis-sized image fails loudly. I sample the decoded pixels rather than the raw bytes because the codec's own decoding is what the format reader should reproduce. ASE and ACO stay refused.

With three PNG samples now converting, the totals become 28 and 4. Elsewhere, the unknown-source test has to stop using a PNG header as its example of an unknown file. I'll use a GIF start instead. Sample files and the written forms need a PNG case. Because PNG output need not match byte for byte, written forms are compared through a comparable form.